When the first station opens the tables at start-up, the posting journal recovery and the clearing of stale reservations ought to run as a single step, and the user should be told about what happened. Right now nobody learns that an unfinished document posting was rolled back, or that the journal could not be read. Both should be reported in Polish on the console.

RecoverPostings and ClearReservations both already exist. RecoverPostings returns Result<int>. ClearReservations takes a Session and a StoreUi, and per its header comment it runs only for the first station, when no other station is working. I want one entry point in documents that start-up calls once the first station has the tables open. It runs recovery and then clearing. If recovery fails, it tells the user to check the rob directory. If the count is greater than zero, it says an unfinished posting was undone. Building the messages inside documents with posting_internal::Tell and the _pl literal keeps the Polish text next to the logic. The other option is for every start-up caller to interpret the Result itself, and I would rather avoid that.

Clearing needs a UI, so I build a shell::ConsoleStoreUi over session.con(). For this I pull in shell/store_ui.h and base/cp852.h. I discard the ClearReservations result on purpose, because start-up should carry on either way. A test should pin down four things: the failure message, the message when the count is positive, that nothing is printed when the count is zero, and that clearing still runs after recovery fails. I also still need to look at the start-up code and wire the call in there.